Project file ids are not tracked as openings. Closing an id twice lowers the lock count twice, so it can end another program's lock on the same file. A closed id still resolves to its record. Calls with closed or unknown ids go through to the engine. A program that dies without closing leaves its files locked forever. Loading another file into a project that other programs share changes their data under them. Each id should be one opening of one client: refused once closed, ended when its client leaves, and never touching other openings' locks or state.

Today OpenProject and HookOntoProject call AddId and IncLockCount on the record. CloseProject looks up the record with FindById, calls DecLockCount, removes the record when the count reaches zero, and always asks the engine to close. Nothing records that the id is closed, and the id stays in the record's Ids. A second close of the same id therefore takes a lock that belongs to another opening, and a closed id still finds its record. NewProject, and a hook with no record, give out ids that this object never notes. SaveDataToFile, LoadFile and GetCurrentYear accept any id at all.

I want a per-object list of openings, openings_, that maps each id to the client that asked for it. AddOpening increments the record's lock first, because that step can fail when the file cannot be locked, and only then adds the id. It also asks the server to watch the client. If AddOpening raises in OpenProject or HookOntoProject, the engine id has no lock behind it. So I close the id in the engine, clear the result and rethrow. RequireOpening refuses ids that are unknown or closed. CloseProject, SaveDataToFile, LoadFile and GetCurrentYear call it first, and CloseProject and LoadFile start their result at -1 so that a refusal does not read as success. EndOpening drops the opening and the record's id, lowers the lock, and removes the record once nothing holds it. I use a scope guard so the removal check still runs if DecLockCount throws.

I considered making CloseProject just ignore an id the record no longer holds. That would still let a dead client's locks live forever. ForgetClient already clears a departed client's messages and pages, so it is the natural place to end that client's openings. It calls EndOpening and then the engine's close for each one, and logs a failure rather than letting one bad id stop the rest. I am moving ForgetClient into this file so it sits beside the opening helpers.

SaveDataToFile needs the most restructuring. The current joining logic holds an id back from the record until after the engine's save has run. With openings that becomes a move instead: once the file is written and locked, an id that belonged to another record leaves it. The old record loses a lock and goes when its count hits zero, and the new record gains the id. When the record was made for this save, lockAfterWrite has already taken the lock, so I must not take a second one. I am pulling this work into SaveOpening and checking RequireOpening both before anything is held and again after the customer-data calls, since those calls can let other calls in. If the save fails, a record created for it that still has no ids is removed again, probably releasing its lock with it.

LoadFile is special because the engine keeps one state per user data file. If another opening, in this object or in another application object on the server, reports the same data file through GetUserDataFileName, loading would change that opening's data and its next save would write it. StateShared checks this across the objects the server holds, and LoadFile then refuses with a message.

The tests should cover several things. A closed or unknown id must be refused by every call and change nothing. After a close, FindById returns null, and a second close leaves the other opening's lock alone. A client leaving the bus unlocks its files. A shared LoadFile is refused. The existing customer-data save test can no longer use a made-up id, since that is now refused early, so it needs a real project whose SSN has been blanked.